The WebSocket controller's behaviour is untested for one case: a connect is still waiting on its handshake when the application controller that started it is torn down and a new one takes over. The test suite today only covers a connection that fails outright. A pending connect that outlives its owners could crash, touch freed state or leave the channel stuck in CONNECTING. I want a test that keeps a handshake pending through such a takeover. It should confirm that nothing breaks and that a controller still alive afterwards can be closed cleanly into DISCONNECTED.

The existing test AFailedConnectionEndsDisconnected drops the wallet and waits 300 ms for the state to settle. A refused or unreachable host fails almost at once, so it never shows what happens while `initWs` is parked mid-handshake. To hold the handshake open I need a peer that completes the TCP connection but never speaks. A small loopback listener does this. It binds to port 0 on `INADDR_LOOPBACK`, calls `listen`, and reads the assigned port back with `getsockname`. It never calls `accept`. The kernel still finishes the TCP handshake for queued connections, so the client's WebSocket upgrade request simply gets no reply. Its destructor closes the socket. The test points `Settings::current().messagingHost` at "127.0.0.1:" plus that port. This needs the POSIX socket headers.

Inside a scope, the test builds a `MainController`, gives it a wallet with an account whose `pubKeysOnServerValid` is true, and keeps only a `weak_ptr` to its `wsController`. It spawns `initWs()`, waits 100 ms and asserts CONNECTING, so I know the connect really is in flight. It then clears the `ControllerRegistry` and creates and initialises a second `MainController`, the way a new application controller takes over. When the scope ends, the original controllers lose their strong owners. The only thing that may still keep the WebSocket controller alive is the suspended coroutine.

After another wait, the weak pointer may or may not lock, and I should not assert either way. If it locks, `closeWs()` has to bring it to DISCONNECTED. Either way the test must finish without a crash. A final wait and one more registry clear let pending work drain, so nothing leaks into later tests. I still need to check whether the fixture restores `messagingHost` after each test.